When the audio device fails while a stream is running (it is lost, cannot be opened, or memory runs out), the program does not notice. The controls stay in the playing state, and if a transmission is on the air, the transmitter stays keyed without its reference tone. The failure should reach the operator with the sound system's reason. Any transmission should end as Stop TX ends it. When the program exits by any route, the port should be released with both lines low.

Today the audio worker only sets a workerFailed flag when it cannot open the device, runs out of memory, or fails to submit or wait. Nothing on the interface side is told about it. FormDestroy only stops the stream and waits for the worker, so a running transmission and the port are left as they are. The cause is that nobody is notified: the flag is only read when someone polls it.

I give OutputStream a failure notice that is called with the worker's number, on the worker's own thread or, when no device can be made, on the thread that starts it. TForm1 passes a callback, postWorkerFailure. That callback must not touch the controls directly. It posts a task to the interface thread, using devices.postToInterface when that is set and otherwise a queued QMetaObject::invokeMethod on the application instance. The task captures a weak_ptr to an alive_ flag, so a task that arrives after the form is gone does nothing. It runs streamControl.workerFailed inside guarded, and that drops stale workers by their number. On the form side, streamControl.onStreamLost stops the sequencer through BtStopTXClick if it is on the air. I chose that over a separate key-down path so the shutdown is the same one the operator's button uses.

FormDestroy now also stops an on-air sequence first, then stops the stream, then calls releasePort on the transmitter. It has to be safe to run more than once, because both a window close and a termination signal can reach it. Tests should cover these cases:
- a failed worker during TX ends the transmission once;
- a notice from an older worker after a restart is ignored;
- a task posted after destruction is a no-op;
- FormDestroy twice leaves the port released without error.